Scoring a pool is too slow. For every correct pick of every player, scoring asks the results chart which team the winner beat to reach a given round, and it asks for the points that round is worth. Both answers are fixed once the results are loaded, yet they are worked out again on every request, and that cost repeats across every player and every pick. Large pools and the benchmark pools are where it hurts. Scoring should get faster, and every score, loser seed and "loser was picked" flag should stay exactly the same.

Right now `TScoring::Points` and `TResultsChart::GameWon` are only declared in the header and defined out of line. Scoring calls them in its innermost loop, once per correct pick per player. `Points` is just an index into `FRoundPoints`, so having it in the header lets the compiler inline it. `GameWon` is the bigger cost. It has to find the team on the line that met the winner's line in round k. That answer depends only on the chart, not on the player, so it is probably being found again on every call. I will store it once in a table, `FMet[line][round]`, sized `kLines + 1` by `kRounds + 1`, with nullptr where no team stood. After that, `GameWon` becomes a lookup and can live in the header too. I could cache per player or keep the out-of-line version and memoise it, but the chart's meeting table is the natural invariant, and it is shared by everyone.

I need to be careful with the edge cases. `ChartPaths::FirstRoundLine` can return 0 for the winner, and in that case there is no loser and no table read. A nullptr entry in `FMet` has to leave `LoserSeed` and `LoserPicked` at their defaults, just as an empty slot does today. `LoserPicked` stays `picked[loserLine] >= k - 1`, where `picked` is indexed by the loser's first-round line. I will also fix the `TScoredPicks` comment so it says the picked rounds are per first-round line of the player's chart. The constructor still has to fill `FMet` from `FTeams` while it builds the chart. I need to check that every round from 2 to 7 is filled for both sides of each meeting.

Two other places each keep their own `kLines = 64`: the pool generator and the benchmark. They should take `ChartPaths::kLines` and `kSeedsPerRegion` instead, so they cannot drift from the header. A test should check that, for every team and every k from 2 to 7, `GameWon` gives the same round, seeds and `LoserPicked` as a direct walk of the chart. It should include a winner with no first-round line and rounds where no opponent is set, and whole-pool scores should match the current results.